The locale-independent number helpers (atoi-style and whole-number parsing, C-locale strtod, fixed-decimal formatting) sit in the settings dialogs' text-conversion header, so code outside the dialogs, such as configuration code, cannot use them without depending on Qt. Make them available independently of the dialogs, with the same behaviour, so every consumer reads and writes numbers the same way.

Today this header mixes two concerns. One is the QString/ANSI bridge, AnsiToQString and QStringToAnsi, which only makes sense next to Qt. The other is four number routines that never touch Qt: ParseLeadingInt, ParseWholeNumber, ParseLeadingDouble and FormatFixed. They are documented to read and write in the "C" locale whatever the process locale, saturating at 32 bits for the atoi form and reading 0 for anything that is not a clean whole number. Anyone who wants those semantics has to include a header that pulls in QString. I move the declarations and their comments into a new config/NumberText.h and have this header include it. That way existing dialog code keeps compiling without touching every caller. I also drop <cstdint>, since nothing left here uses it.

The definitions have to move along with the declarations into a matching source file, and the build needs to pick that file up. The new header has to include <cstdint> and <string_view> itself. Tests should pin down what the comments promise: saturation beyond 32 bits, trailing garbage reading as 0 in ParseWholeNumber, no decimal comma under a comma locale, and FormatFixed rounding.